The emulated window system cannot say whether a window currently has keyboard focus. The game needs to know this, probably so it can pause or stop reading input when the player switches away. Focus should be true only while the application is active and the window is shown and not minimised. Activation changes should take effect when the activation message is handled, not when it is queued. A handle that names no window should report no focus. The behaviour should be pinned by a test.

Today the system tracks windows well enough to show, minimise, find and close them: the existing test sends WM_CLOSE and then FindWindow returns 0. There is no notion of focus, though, so nothing answers "does this window have focus?". I want a query on sys::System, HasFocus(window), that derives its answer from two pieces of state: whether the application is active, which WM_ACTIVATEAPP sets through its wParam, and whether the window is currently shown and not minimised.

Deriving focus, instead of storing a flag that ShowWindow switches on, matters for one case. If the window is shown again while another program is active, it must stay unfocused. A flag set by ShowWindow would wrongly report focus there. Timing matters too. A WM_ACTIVATEAPP that has been posted but not yet dispatched must not change anything. So the active state changes when DispatchMessage or SendMessage delivers the message, and PostMessage alone leaves it alone. SW_MINIMIZE and SW_HIDE both drop focus, and SW_SHOWNORMAL restores it only while the application is active. An unknown handle returns false and must not throw.

The test walks a table of steps, each with an action and the expected focus. The steps are: created but not shown, shown, deactivation posted, deactivation dispatched, shown again while inactive, activated through SendMessage with wParam 1, minimised, restored, and hidden. After the table it checks that window_ + 100 reports no focus. The table holds std::function, so the test file needs <functional>. An ASSERT inside a lambda only leaves that lambda, but the expectation that follows will still flag the step by its label.